When barcodes are off and the operator selects job 12 and then job 13, whose file is missing or damaged, job 12 stays loaded. Pressing Start then cuts job 12's contours on slab 13. A failed selection should leave no job to cut, so Start reports that no job is selected. The job should also be read again when its file has been rewritten, and a job should count as loaded only while the detector still holds it.

The detector's header has ClearJob as an inline Job_->Clear(), and nothing records when the job was replaced. The detector is shared. The runner remembers CurrentJobId_ and treats LoadJobById with the same id as already done. It has no way to tell whether the detector still holds what it loaded or whether something else has since cleared or replaced it. So I am adding a counter, JobSerial_, with a JobSerial() accessor. SetJob, ClearJob (moved out of line) and StartJob each bump it. The runner records the serial after loading and compares it later. A boolean flag on the detector would not do, because any reload would set it again and a stale loader could not tell it had been displaced.

On the runner side, a failed locate or read has to unload the job: clear the params and call ClearJob. The same-id shortcut also needs the path and the file stamp to match. A test should select 12 and then a damaged or missing 13, then check that JobLoaded() and CanStart() are false and that Start says "No Job Selected" and makes no cuts.